Factory preset records should count as equal only when both the preset number and the name match. Today, two presets that share a number but have different names may be treated as the same record. Hosts that compare or deduplicate the factory preset list could then merge or confuse distinct presets.

The existing test builds the factory presets array and checks, through the array's `callBacks.equal`, that its first two entries are not equal. Those entries probably differ in number, so the check says nothing about the name. If record equality only looks at the preset number, or compares names loosely, that test still passes. I need to check how the equality function compares the two fields. I also need to make sure it compares the name strings by content, not by pointer, because names built separately are usually not the same object.

I want a test that isolates the name. It creates two records with `CreateAUPresetRecord`, both numbered 0 but named "A" and "B". It calls the record equality function on them directly, without going through an array, and expects false. It then releases both with `ReleaseAUPresetRecord` so the reference-counting checks later in the test stay balanced. That equality function may need to be reachable from the test. Any hash callback has to stay consistent with the stricter equality, so I should check it as well.